The year calendar's command-line mode always speaks German. Its help text, option descriptions and error messages ignore the language the program is set to. When it runs without a window, the command line should use the same language as the graphical program, so that non-German users can read --help and the error messages.

Right now main() checks wantsCommandLine and hands runCommandLine a hook, registerFontSubstitutions, which installs only the font substitutions once the window-less application exists. Nothing loads a translator on that path. The option table and the usage messages are also hard-coded German strings. Even if a translation were installed, the help would not change. I'm wrapping those strings in QT_TRANSLATE_NOOP and QCoreApplication::translate under the "YearCommandLine" context, and main() passes a combined setup hook, setUpCommandLine, that does both fonts and language.

Order matters here. The hook has to run before argv is parsed, because parsing can already print usage errors or --help. The header comment now says this: start the application, run setup, then parse. I'm keeping a single callback rather than adding a second parameter, so the signature stays simple and null is still allowed. main.cpp now also includes language.h. A test should check that with a non-German language active, --help and an invalid-year error come out translated.